The test helper headers and test sources are formatted inconsistently. Braced initializer lists sometimes have inner spaces and sometimes don't. Template declarations are split across lines in some places and not in others. Long calls wrap in different ways. The goal is one uniform layout across the test code, so that diffs stay about behaviour and reviews are not cluttered by whitespace churn.

In this shared test helper, brace initializers are written tight, as in `{kDayPlan}` and `out.append({call.title, ...})`. The `child` template puts `template <typename T>` on its own line. The sibling test files show the same kind of drift: some continuation lines align under the opening parenthesis, and single-line accessors run long. None of this affects behaviour. The work is purely to apply one formatting convention everywhere: spaces inside braced lists, short templates joined onto one line, a fixed indent for continuations, comments wrapped at the column limit, and overlong one-line bodies expanded.

I'd rather run the formatter over the whole test tree in one pass than hand-edit just this header. Touching one file would leave the mismatch in place. The other test files need the same treatment at the same time, and their hunks are purely layout as well. The main hazard is something semantic slipping in. The default argument of `engine`, the `child` lookup and the parsing in `reports` must stay identical. The check is that the existing tests still compile and pass unchanged.